One-to-one raster-operation blits onto a 32-bit page are slower than they should be. The common case is ANDing, ORing or XORing a small indexed symbol onto a label. Each pixel goes through a virtual source read, a colour-table lookup and colour mapping, and a general ternary-operation evaluator. Only 1-bit and 32-bit sources are covered by the pixel-by-pixel test. I want these blits to run much faster with exactly the same results. That includes 4- and 8-bit sources whose colour tables are shorter than their index range, where out-of-table indices must still read as black.

Today, when `inPlace32` holds in `Transfer`, the loop works one pixel at a time. `inPlace32` means the operation uses the source, the mapping is one-to-one, the target is 32-bit and the pattern is unused. For each pixel the loop reads three destination bytes, calls `src->Value` for the source colour, and runs `ApplyRop3(code, 0, s, d)`. It then masks with `mask` and writes the bytes back with the fourth cleared. For a `DibSource` over an indexed picture, that `Value` call probably unpacks the index, looks up the colour table and pushes the colour through `map_`, for every pixel. A symbol has only a handful of distinct colours, so nearly all of that work is repeated. The generic `ApplyRop3` also gives the compiler nothing it can vectorise.

I'll split the work into two row-level steps. The first is a virtual `RowValues(x, y, count, out)` on `BltSource`, whose default simply loops `Value`. Every other source then behaves exactly as before, and only `DibSource` overrides it. The override handles indexed DIBs with 8 bits per pixel or fewer. It builds a 256-entry table of mapped values once, lazily, in a mutable `std::optional`, and then unpacks packed indices with the first pixel in the highest bits. Every index of a DIB with 8 bits or fewer fits within that table. Deeper DIBs fall back to the default. The second step is `CombineInPlace`, which merges a row of values into the destination bytes.

Entries past the end of `dib_.colours` have to come out black, to match what `ReadColour` does. I pass 0 through `map_` for them rather than storing a raw 0, so the mapper treats them the same way it treats a real black. The shift is `8 - bpp * (at % perByte + 1)` and the mask is `(1 << bpp) - 1`. Together they pick the right field for every depth that divides a byte.

For combining, I could have built a per-operation lookup or kept calling `ApplyRop3` per pixel. Instead I give the three common source-and-destination codes their own tight loops: 0x88 for AND, 0xEE for OR and 0x66 for XOR. These are plain bitwise operations that the compiler can vectorise. Any other code falls to a lambda around `ApplyRop3` with a zero pattern, which is still correct because the path requires the pattern to be unused. Loads and stores go through `memcpy`, because the row pointer plus an offset need not be 4-byte aligned. I mask the result to 24 bits, which leaves the fourth byte clear as before. I still need to confirm that `mask` on a 32-bit target is that same 0xFFFFFF, so that nothing changes there.

In `Transfer`, the span arithmetic for `a` and `b` stays as it is. An empty span now just continues. The values buffer lives outside the band loop and is only resized, so it does not allocate per row. The source column is `sx + (a - r.x0)` and the destination pointer starts at `a + o.x`, which matches the old per-pixel indexing.

The test that combines one-to-one pictures with the page pixel by pixel should grow from 1- and 32-bit to 1-, 4-, 8- and 32-bit. The indexed pictures should use tables shorter than their index range, for example 11 colours at 4 bits and 200 at 8 bits. That way some indices fall off the table, and the expected value for those is black. The test should run through the existing operations, the placements inside and across the page edge, and the clip cases. That set includes AND, OR and XOR, which hit the fast loops, as well as other operations that hit the fallback.